Two problems in the polling driver. A write sent from the page while the port is lost still goes ahead. It should be refused at once with a clear message saying nothing is written until polling reopens the port. Also, very small poll intervals or a very late reply yield huge or overflowing numbers. Both should stay bounded so polling behaves sanely.

In PollLoop, most_every is computed as 60.0 / interval_s and cast straight to long. With a tiny positive interval that quotient can exceed what a long holds, and the cast is then undefined. I clamp the quotient to 1e6 before casting and keep the existing floor of 2 and the fallback for non-positive intervals. Session's ListenAfterMs has the same kind of issue: until - now is cast to int and can be enormous. That file gets its own cap at 60000 ms, plus the algorithm include it needs for std::min. Clamping in double before the cast is simpler than changing the integer types.

WriteFromPage currently builds the cell and attempts the write even when session.line_stats.lost is set. I return 503 right away with ok false and an error naming session.user_port. The message explains that writes resume once polling reopens the port. It leaves the exit code alone, as the surrounding comment requires. Tests should cover a lost port returning 503 with that message, and a very small interval_s not misbehaving.